The mail interface reports outcomes as bare integers. -1 means no mail was asked for, 0 cancelled, 1 sent, 2 not sent. Preview kinds are also passed as magic numbers 0, 1 and 2. Callers such as report export have to remember what each number means, and a mix-up goes unnoticed. The outcomes and kinds should carry their meaning in their types.

Today ReportExportSettings::mail returns an int. It is -1 when PRN:EMAIL is zero, and otherwise it passes through whatever emailPreview(contextNumber, 2, draft) returns. The literal 2 selects the report preview. MailService checks kind == 0 for a notification rule and kind == 1 for a template. NotificationMail::decision is compared against 0 and 1 in several places. I am moving the MailServices interface to a MailOutcome enum and a PreviewKind enum. The report helper then returns std::optional<core::MailOutcome>, and "no mail requested" becomes std::nullopt. I do not want to add a fourth enumerator to MailOutcome for that case, because it is not an answer from the mail subsystem. The header needs the full MailServices include, not a forward declaration, since the enum appears in the signature.

MailService and MailStandIn, PendingNotifications and NotificationTrigger all have to follow. MailSend's integer result is mapped to an outcome at the service boundary. Callers of mail() that compared against -1 or 0 still need a look. Tests should pin down three things. First, PRN:EMAIL == 0 yields nullopt. Second, the report path passes PreviewKind::Report. Third, the preview's cancel comes back as Cancelled.